Some of the test file and the writer-record code don't follow the project's formatting style. Initializer rows wrap inconsistently: some put each field on its own line, others pack several onto one. A few long expressions break in places the formatter wouldn't choose. I'd like these spots reformatted the way the project's formatter lays them out, so a formatting check passes and later edits don't pick up unrelated whitespace churn. Behaviour must not change at all.

In TheQuestionNamesWhoSavedTheFileLast, the rows table mixes layouts. The "a name alone, its escape made visible" row keeps the label and the brace-initialized account on one line while other fields wrap. The "a record cut short" and "a record of another table" rows put `ann` on its own line after the label, even though both fit on one line ahead of the lambda. The CHECK around `saveChanges(... loadForEditing("weak"), plain("weak", "weakpw2", "/w"))` and the `plausible` comparison of `conflict.savedAt` against `localMinute(before)` and `localMinute(after)` also break at points the formatter wouldn't pick.

I'll reflow each spot to match the formatter's output. The escape row gets one field per line, because its contents no longer fit beside the label. The two lambda rows get the label and `ann` together on the first line. The CHECK opens its parenthesis and breaks at the method chain. The boolean gets its whole right-hand side on the continuation line. In the other file, the `texts` array in formatWriterRecord also gets aligned under its opening brace. I could hand-tune these lines a different way, but the next formatter run would just undo it, so I'm matching what the tool emits.

Nothing semantic moves. The row values, the strings such as "ann\\x1b[2J (signed in as boss) on " plus host, the lambdas that truncate or rewrite the writer lock file, and the order of the key/value pairs in `texts` all stay byte-for-byte the same apart from whitespace. No new test is needed. The existing test should pass unchanged, and running the formatter in check mode afterward should report no differences for these files.